The state-lanes test checks, in two places, that each lane's distinctness bit and its sorted orders match what the lane's state gives when run alone. Both places repeat the same six lines: compute the orders, compare the bit, skip on a tie, then compare both permutations. The copies can drift apart. A failing comparison also gives little context, because the permutation checks do not carry the size, round and lane. The check should live in one place, report why it failed, and carry that context. The test must stay exactly as strict as it is now.

Today the test `every_lane_holds_the_bits_of_its_state_run_alone` checks lane orders in two loops. In the forward part, each state is normalised and then `distinct_order` is called on it. The test asserts that bit k of `fwd_distinct` matches the result, skips the lane if the state is not distinct, and then uses EXPECT_EQ to compare `fwd_perm[k]` and `fwd_inverse[k]`. The second loop does the same with `alone` against `all_distinct`, `all_perm` and `all_inverse`. It then goes on to relabel with the locally computed `inverse`, checking that `lanes.relabel_into` and `alone.relabel` produce bitwise-equal states.

I want a single helper in the anonymous namespace that returns a `::testing::AssertionResult`. It takes the lone state, the distinct mask, the lane index and the lane's perm and inverse. It recomputes `distinct_order`, fails with "distinct: " plus the expected value if the bit is wrong, and fails with "orders differ" if the state is distinct but either permutation is different. With an AssertionResult, each caller can use ASSERT_TRUE and stream `n`, `round` and `k` after it, so every failure carries its context. A plain bool would lose the reason. A macro would be harder to read.

One consequence: the permutation mismatches were non-fatal EXPECTs and now become part of a fatal ASSERT. A wrong order now stops the test at the first lane. I accept that, because relabelling with a wrong order would only add noise. A lane that is not distinct must still pass, whatever its perm slots hold, so the helper compares orders only when `want` is true.

In the second loop the local `perm` and `inverse` go away. The relabel step should therefore use `all_inverse[k]`, after an explicit `continue` when bit k of `all_distinct` is clear. Once the helper has passed, that bit equals the alone result, and for a distinct lane `all_inverse[k]` equals the alone inverse. So the relabel check exercises the lane's own output, which is slightly stronger than before and still equivalent when things are correct. No other test file has to change for this. The helper itself needs no test of its own: the existing rounds over random gates and sizes are what pin it down.